The poll wait computation in read_request_line, which picks the smaller of the time left before the deadline and the per-receive timeout, draws a dangling-reference style warning on some compilers, which breaks warnings-as-errors builds. The code should build cleanly with the read timing unchanged.

Today the wait is computed by calling std::min with an explicit steady_clock::duration template argument on left and kReceiveTimeout. Because kReceiveTimeout is probably a coarser duration type, it is converted into a temporary that binds to min's const reference parameter, and min hands back a reference that may point at that temporary. The temporary lives until the end of the full expression, and ceil consumes the result within it, so the code works. However, newer compilers can probably flag this pattern as a possible dangling reference, and that fails a -Werror build.

I convert kReceiveTimeout once into a named steady_clock::duration local and call std::min on two lvalues of the same type. This needs no explicit template argument and no temporary. It is simpler than static_casting inside the call, which would still produce a temporary. The behaviour stays the same: the wait is still the smaller of the two durations, rounded up to milliseconds and passed to poll. Existing timeout tests should still pass, and the build should compile without the warning.